When the automation software hangs, stopping the automation link can hang the whole program. This happens on any of the three links when the peer never reads and never answers. Shutdown waits again and again for the report sender, with no limit. Shutdown also closes the TCP client before the sender has ended, so an ACK for a line the sender already wrote is lost and the event is offered again later.

What is wanted:
- Every wait during shutdown has an upper limit.
- An answer that arrives during shutdown is still recorded.
- If a worker cannot end, the program still ends rather than hang or free memory the worker is still using.

Today `Stop()` does five things in order:
- resets Run_Gate and sets Answer_Event;
- stops Timer_Out and closes the TCP client socket at once;
- stops the sender with the deadline;
- asks the serial receive thread to stop;
- pumps the event loop until the receiver ends or the deadline passes.

The destructor then spins on `while (!sender_.Stop())` before it closes `hand_over_`. That loop has no bound. If the sender is blocked because the peer never reads, or is waiting for a hand-over the main thread no longer serves, the program never exits. Closing the client socket before the sender has ended is a second problem. Report_Sender now gives a line it has already written its full ANSWER_TIMEOUT, but the ACK has no way back over a socket that is already closed.

I reorder `Stop()`. The sender gets a request to stop and is waited for while the link stays open: TCP read handlers run in the event loop I serve, and the serial receiver keeps reading. Only after the sender has ended do I close the client and stop the receiver. Both waits share one helper. That helper serves `hand_over_` directly as well as calling processEvents, because `Stop()` may run inside an event handler that holds the loop's wake-up, and then processEvents alone would not pick up a worker's log line.

If a worker misses its deadline, I close the hand-over so that a worker waiting on the main thread is released with its work not run. I then give it a short fixed grace. The whole shutdown stays bounded by twice the sum of deadline and grace, plus one serial time-out. A `stopped_` flag lets the destructor call `Stop()` only if it has not run yet.

For a worker that outlives every bound, I considered two other options. Waiting longer hangs the program. Detaching the thread lets it touch freed members. So the destructor ends the process through a shared stuck-worker routine, naming the thread that is stuck. It checks `sender_.Has_Ended()` and `serial_receiver_.Is_Running()` only after `hand_over_.Close()`. Report_Sender's own comments and STOP_DEADLINE need to match this bounded behaviour.

For tests, the SIGTERM shutdown test should gain cases where the peer hangs on each of the three links. In each case the process must end, "Program closed" must be the last log line, and the journal must not be written after that line. The existing heavy-traffic and waiting-for-answer cases must still finish within 6 s.